When a reduced input is rendered, such as a quick preview during a slider drag, it comes out differently from the full-size picture. Its brightest pixel is averaged down by the reduction, so scaling its XYZ so that its own largest Y becomes 1 brightens the whole picture compared with the full-size render. The reduced render should use the full-size picture's brightest Y, so previews match exports and the final render.

Today inputSteps converts the working image with rgbToScaledXyz(in32, 1.0f). That swaps BGR to RGB and calls linearRgbToXyz, which divides by the image's own largest Y. In a reduced input the sun or highlight has been averaged with its neighbours, so its largest Y is lower than the full-size picture's. The scale factor is then larger, and every layer shifts relative to a full-size render. The pipeline already keeps op.fullSizeExtremes, which holds the extreme pixels of the full-size picture in the cropped stage's units. Taking its largest linear Y gives the true peak cheaply, without reading the full image again.

I'll split the BGR-to-RGB swap into rgbOf and have it return an empty Mat for empty input. Then largestLinearY(rgbOf(op.fullSizeExtremes)) returns 0 when there are no extremes, and rgbToScaledXyz gets an optional brightestY that defaults to 0. linearRgbToXyz takes the larger of brightestY and the image's own peak. That leaves full-size renders unchanged, and it never scales a pixel above maxY if the extremes somehow come out lower than the image. A test should check that a reduced input scales the same way as its full-size image, and that when the extremes are empty the result is the same as before.